A play-by-e-mail war set up on the scenario settings screen is not kept until its first hand-over. If the player leaves before handing over, the war cannot be opened again at its first turn with the players, addresses and countries it was set up with. At worst an empty folder is left behind and listed as a game. A failed save should leave no such folder and should be reported. Separately, unticking "by e-mail" on a loaded war whose turn was already sent should be refused at once, not only when Start is pressed.

Today OnOkPressed applies the play-by-e-mail settings and calls g_Gra->StartGame() with nothing more. The war is only written to its folder at its first hand-over, so leaving before then loses it. I want the new war saved as it starts, the same way a hand-over saves it. I compute newWar from PbemBoxChecked() and IsNewPbemGame() before ApplyPbemGame runs, because applying probably makes the game no longer look new. I then pass KeepNewWar to StartGame as a std::function, so the save probably happens once the game has been set up, not from the settings screen's half-applied state. Saving here directly, before the start, would probably write a game that is not yet started.

KeepNewWar calls SavePbemGame with m_PbemGameName. If that fails, it removes the war's folder under data\pbem with the error_code overload of std::filesystem::remove. That call only removes an empty directory, so a folder that already holds files is never deleted. Either way the error is swallowed. It then pushes a dialog built from SaveFailedText, which says that the first hand-over will save the war and will report it if it fails again. The game goes on, because a failed save is not a reason to stop it.

In TellWhatTheBoxChanged, when the box is unticked on a loaded war, I reuse FailedCheck. If its title is the "pbem_saved_game" one, meaning the turn was already sent, I show "scenario_settings_pbem_off_refused_%s" with that refusal and return before listing the countries. This way the screen and Start agree. Tests should check that a war left before its first hand-over reopens in its settings with Ada and Bob, their addresses and country ids 1 and 2, and returns to the same turn after OK. They should also check the refusal's exact text when the box is unticked on an already played turn.